A very large GIF frame with many rows can keep the LZW decoder busy long after the image load's time budget has run out. The frame decode should stop once the load's deadline passes and count as not decoded, so one huge image cannot hold up a bounded load.

Right now the pixel sink in the LZW decoder keeps writing pixels. Each time a row fills (FColumn reaches FWidth) it resets the column and moves FRows on to the next row, in either top-to-bottom or interlaced order. Nothing in that loop ever looks at time, so decode time grows with frame size no matter what budget the surrounding load has. The row boundary is the natural place for a check. It is cheap enough to do once per row and not per pixel, and it is fine-grained enough that a tall frame stops soon after the deadline. I plan to ask LoadDeadlinePassed from the load budget header there and throw a local TDeadlinePassed.

Throwing is simpler than threading a stop flag back up through the code-reading loop. It does mean the decode entry point probably has to catch this exception and report the frame as not decoded, and that path still needs a look. A frame narrower than one row's worth of work only gets checked at row ends, which is acceptable. A test should set an already-expired deadline and check that a multi-row frame comes back as not decoded. It should also check that with no deadline the output is unchanged, for interlaced images too.